Cameras keyed by an older editor (runtime version before 0.53.0) can sweep the long way round when an orbit passes the pole. One such file has a camera key at (0.1, 1.4, 0.2) and the next stored as (0.1 − π, π − 1.7, 0.2 − π). That second key is the same orientation as (0.1, 1.7, 0.2), so it should play that way, yet it does not. The parse-time repair of these keys also rewrites stored values that manifest consumers then read. Older files should play the short way, newer files should play exactly as keyed, and the parsed manifest should keep what the file stores.

Right now `parseDocument` runs `migrateAfterDecode` on the decoded manifest. For files older than 0.53.0 that calls `filterCameraRotationKeys`. It walks every keyed object whose target starts with "/cameras/" and every channel named "rotation" or "rotation.x/y/z". If every key's inner value is a number, or an array of numbers, and each one is within π in magnitude, it replaces each key's value with the equivalent nearest the previous key's. It does this per component with `unwrapNear`, which adds a whole number of 2π.

That cannot fix the pole case. When an older editor crossed the pole it stored an equivalent Euler triple: x and z move by π and y becomes π − y. Each channel on its own still looks like a jump. Unwrapping one axis by multiples of 2π never turns 0.1 − π back into 0.1, and π − 1.7 never becomes 1.7. Telling that (0.1 − π, π − 1.7, 0.2 − π) equals (0.1, 1.7, 0.2) needs all three axes at once. In the manifest they sit in separate channels, each with its own keyframes and possibly different key times. Widening this parse-time pass to pair channels across key times would mean working out orientations in a layer that only reshapes JSON. It would also keep rewriting stored data that every consumer of the parsed manifest sees. So I want to drop the parse-time filter entirely and leave the stored keys untouched.

The short-way playback for older files then belongs where a timeline is sampled and all three rotation components are at hand. It probably goes in the runtime's timeline evaluation, which still needs a look. The cut-off stays at 0.53.0, and files at or after it must play exactly as keyed.

With `filterCameraRotationKeys` gone, `isRotationChannel`, `unwrapNear`, `kPi` and the `<cmath>` include have no users in this file, so they go too. `migrateAfterDecode` becomes empty. I remove it, along with its declaration and comment in the internal header and its call in `parseDocument` after `decodeManifest`. `migrateBeforeDecode` stays as it is. The existing test `CameraRotationKeysTakeTheNearestEquivalentBefore053` asserts that parsing a 0.52.0 manifest turns −3.0 into −3.0 + 2π. That no longer holds, so it comes out.

The replacement test should go through a runtime handle with `evaluateTimelineAt`, not through parsing. It should key a camera on rotation.x, .y and .z with the first key at (0.1, 1.4, 0.2) and the second at (0.1 − π, π − 1.7, 0.2 − π). Under 0.52.0, the sampled /cameras/cam/rotation at the second key should read (0.1, 1.7, 0.2). Under a newer version such as 0.72.0, it should read back the stored values unchanged.